The NC program checker verifies delimiters, sub-program calls, arc centres, closed cuts, the wire's side of each closed cut, threaded rapids and doubled elements. It does not look at the lead-in, the straight run from a start hole to where a closed cut begins. A lead-in that passes through another cut contour, or through its own contour before reaching the split point, cuts into material the part needs, and today such a program still passes the check. The check should report every lead-in that crosses a cut contour. Inside an opening, where everything is scrap, crossing the loops nested there must stay allowed.

Today CheckNcProgram walks the program and, for each closed cut, has the start hole (loop.cut.holeX/holeY), the split point `a` and the loop's points. It uses them only for the wire-side test against the signed area, and it throws the loop away afterwards. So nothing looks at the segment from the hole to the split point. The recent work that lets curves, as arc chains, take lead-ins and lets holes be placed automatically makes that segment worth checking. The header comment and the counters need to list the new property too. There should probably be a leadInChecks field beside sideChecks.

I'll collect, for each closed cut, a record holding the hole, the split point and the line number, plus the loop polygon. I store them in the same order, so index k ties a lead-in to its own loop. After the whole program is read, I test each lead-in against every loop. Doing it at the end, and not when each loop closes, matters: a lead-in can cross a loop that is cut later in the program.

A lead-in always touches its own loop at the split point, so a plain segment test would report every lead-in. I stop the test segment 0.01 short of the split point, measured along the lead-in's direction. A lead-in of 0.01 or less is skipped and not counted. Touching counts as meeting, including collinear overlap, and I use a small orientation epsilon. A lead-in that grazes a contour vertex is still a real problem.

The scrap exception comes next. If the hole lies inside its own loop (NcInside, with at least three points), the cut is an opening. Other loops nested in it may be crossed, because that material falls out anyway. I treat a loop as nested when its first point is inside the own loop. That is a cheap test and enough for contours that do not cross each other. The own loop is never exempt. A lead-in that runs back through its own contour short of the split point is still an error, opening or not. To keep the pairwise cost down, each loop gets a bounding box when it is stored. A lead-in whose extent misses the box skips the edge loop.

I also want to save the loop before the existing early return for loops under four points. Then even degenerate loops take part as obstacles, and indices stay aligned with leadIns. Each finding goes through problem(l.line, "lead-in crosses a cut contour"), so it carries the cut's line.

Tests should pin down several cases. A lead-in that crosses a neighbouring punch must be flagged. One that crosses its own contour before the split point must be flagged. A hole inside an opening whose lead-in crosses a nested loop must not be flagged. A correct lead-in, whose end touches the loop only at the split point, must pass, and the counter must go up. The converter tests for ellipse and spline contours should then run the checker and expect Ok, which covers lead-ins onto arc chains from both drawn and placed holes.